The launch address currently answers with a 303 redirect to the page. Every native call sends the same fixed value, "1", in the X-Wke-Request header. That value tells the page's own calls apart from anything else only by the header being present. The launch should instead hand the page a per-session call key, and calls and the event stream should carry that key. The launch answer then becomes a page that stores the key and opens the view's page, not a redirect. The security tests in this file still expect the redirect and send the fixed "1", so they need to follow.

Right now the fixture's CallHeaders builds the page's own call with "X-Wke-Request: 1". The per-check table in EachCheckRefusesWhatItGuardsAndPassesTheRest starts every case from that same fixed header. The hidden-request case in RefusedRequestsCloseTheirConnection also writes it by hand. TheLaunchSetsAStrictHttpOnlyCookieAndOpensThePage expects status 303 and a Location of "/index.html". Once the server hands out a call key and demands it, all of these drift. Passing cases would get refused for the wrong reason, and the launch check would fail on the status.

The launch can no longer be a plain redirect. As the server comment puts it, a redirect from the launch file's page would stay cross-site and carry no SameSite cookie, and a redirect cannot deliver a key to the page either. So the launch answer becomes a 200 HTML page whose script stores the key and then goes on to the target. In the launch test I'll assert status 200 and look for "/index.html" in the body, not in a header. I'll keep the existing checks that Set-Cookie has HttpOnly and SameSite=Strict, because the cookie is still set on that answer.

For the key itself, I won't parse it in this file. The shared BridgeClient, used here as live, reads it out of the launch answer's body at Login and exposes it as key(). It also asserts the key is 32 characters long. So CallHeaders, the case table's base headers and the hand-built cross-site request all switch to live.key(). The cross-site case matters most. It must carry a valid cookie and a valid key, so that the 403 it expects comes only from Sec-Fetch-Site being cross-site and not from a wrong key. The same goes for each table case. The only thing each case changes should be the header it is testing.

A test should also cover a call that sends a wrong key or the old "1" and is refused, and the event stream needing the key. I need to check whether the case table already has an entry that drops or changes X-Wke-Request. If it does, its expectation still holds, and I only need to make sure its override replaces the new base value. If it doesn't, I'll add one.